Several character classes, including CatCharacter, each carry their own copy of the same pose-frame and extra-motion lookup. They should share one definition so a pose past the list's end or a missing motion is handled identically everywhere and cannot drift.

CatCharacter::frames turns the pose's rawValue into a size_t index into art().poses. It returns a copy of that entry, or an empty vector when the index is past the end. framesForExtra searches art().extras and returns std::nullopt when the motion is absent. CharacterPack and OriginalCharacterSet2 repeat the same two bodies over their poseImages() and extraImages(). I want one protected static pair in the base class, poseFrames and extraFrames, that takes the container as an argument. A virtual accessor for the containers would not fit, because each class reaches its data differently (art() here, the image accessors elsewhere). The helpers need no object state, so static is enough. The definitions have to go in the base class's source file. I also need to confirm that art().extras has exactly the map type the helper takes, a map from ExtraMotion to a vector of Picture.

The behaviour must stay as it is. An index at or beyond size() gives an empty vector. If rawValue can be negative, the size_t cast probably wraps it to a huge value, which also falls out of range and gives an empty vector. A test should pin down three cases for CatCharacter and the other classes: a valid pose returns its frames, an out-of-range pose returns an empty vector, and a missing motion returns nullopt while a present one returns its frames.